When a show file's Layout gives Rows or Columns that are zero, negative, not a number, or above the allowed maximum, the reader takes the value anyway. The file loads with a panel that has no LEDs or an absurd size, and the fault turns up only later, far from its cause. Such a file should be refused at the line where the bad count stands, with a message that names the element, the text it held, and the accepted range.

In LedLayout::readXML, Rows and Columns are read with readElementText().toInt(nullptr, 10) and stored directly into m_Rows and m_Columns. No check happens there. A text that is not a number becomes 0, and any negative or oversized integer is kept. Only isValid catches these values afterwards, against a hard-coded 1024, and by that point the xml reader's position is gone, so the refusal can't point at the offending line. The real reals, such as RowSpacing, already go through readReal, which returns ok and can raise an error on the reader. Counts should get the same treatment.

I'll add a readCount helper that mirrors readReal. It reads the element text, converts it to an int, and refuses anything outside 1 to the limit with xml.raiseError. The message names the element and the trimmed text, so "four" appears as written instead of as 0. Relying on toInt returning 0 for non-numbers avoids a separate ok check, because 0 is out of range anyway. I'll also give the 1024 a name, MaxRowsOrColumns, so isValid and the reader can't drift apart. The isValid message will take the limit as an argument instead of spelling it out. isValid stays as a second guard for layouts that are built without a file.

The tests should pin down the exact line numbers and texts of each refusal. That covers Rows of 0, Columns of -8, Rows of "four", and Columns of 1025. A Ring layout with Rows of 0 goes through the same reader, so its refusal is expected to match as well.